Theme objects in the visual-style theme cannot be built into a tree. There is no way to hang a caption and its close button under a window object, take one back out, or find a part by its section name. Drawing code that has to reach, say, the close button from anywhere in a window's hierarchy has nothing to call. We need ownership of child objects and case-insensitive lookup by name, searching both downwards and from the top. Each should be covered by a test.

TmsuxThemeObject is already a TComponent, so the ownership machinery exists: InsertComponent, RemoveComponent, Owner, ComponentCount and Components. The object just exposes none of it in a typed, ownership-clear form. I want Add to take a unique_ptr by reference, so it is null only when ownership really moved. On refusal the caller still owns the object. Refusal covers an empty pointer and any Child that is this object or one of its owners, found by walking the Owner chain, because that would form a cycle where an object owns itself. Remove hands the child back as a unique_ptr, or null when the object is not one of its own children. FindObjectByName compares with SameText, checks itself first and then recurses depth-first through children that are theme objects. It never looks upward. GlobalFindObjectByName climbs while the owner is still a TmsuxThemeObject, then searches down from that top.

The test builds Window, Caption and CloseButton and pins down several things. Add empties the source pointer. Name lookup is case-insensitive, reaches grandchildren and does not search owners. The global search from the button finds the caption. An unknown name gives null. Adding root under its own grandchild fails, leaves root with the caller and root's Owner null. Adding an empty pointer fails. Remove through a non-owner returns null. A real Remove clears the owner, and afterwards a search from root no longer finds the button. The header also needs the declarations and comments.